Users who type or browse to a Firebird server database, such as "servidor:/dados/NOVO.FDB" or "host/3051:path", are told the path is invalid, because the path check only accepts local files. Server paths should be accepted so the tool can work against remote databases.

Right now CheckDatabasePath returns pcOK only when a file with exactly that name exists. It returns pcNaoInformado for an empty path and pcNaoLocalizado for anything else, so a server path always fails. The local machine cannot check a file on a server; only the server can say whether it exists. I will add an IsServerPath predicate and have CheckDatabasePath accept such paths as they are, without a filesystem look-up. A missing remote file then shows up as a connection error, probably together with the new credential prompt when the login is refused.

The parsing needs care. A drive letter like "C:\..." must not count as a host, so a single letter before the colon is not a server. The host is a name or an address, and it may be followed by "/" and a port number or a service name. An empty host, an empty port after the slash, or a space in the host means the path is not a server path. A colon that comes after a slash, as in "/dados/a:b.fdb", does not make a server path either. "servidor:" with nothing after the colon still counts as a server path. The test should cover each of these cases for both functions.